The desktop webview windows cannot be driven by WebDriver, so end-to-end tests have no way to control the real app and assert on it. When automation is requested, the app's windows should accept a WebDriver session: the session should use the first window that is still open, and windows should close when automation asks them to.

Today Desktop::open picks a web context for the window's data folder through context_for and builds the DesktopWindow straight away. Nothing tells WebKit that automation is allowed on that context. So a WebDriver client has nothing to attach to, and the views are never marked as controlled by automation. I'll check automation_requested() in open and, when it is set, enable automation on the context before the window is created. WebKit has to be able to answer an automation session with a view, so I'll pass it a callback, first_web_view, and not a fixed WebKitWebView. A fixed pointer goes stale once a window closes. The callback walks m_windows on each call and returns web_view() of the first window where is_open() is true.

The callback can outlive the Desktop, so it captures m_alive and returns nullptr once the desktop is gone. It also returns nullptr when no window is open. Several windows can share one context, so calling allow_automation more than once per context needs a look in automation.hpp. It should probably do nothing after the first call. DesktopWindow needs a web_view() accessor. Its view must also carry the automation property and close on the automation's request. An end-to-end test should pin down that a session attaches to the first open window and that it moves on to the next one after that window closes.